When the output budget cuts a run short, the property lines written for a control can come out broken. A Font or DataFormat block can lose its EndProperty or keep only part of its lines. A property line that names a companion entry, whose entry was already held for it, can be dropped, so the entry and its reference no longer match. Files cut this way no longer load as well-formed forms. Each such block should appear whole or not at all. A line tied to a held entry should always appear, whatever the cut.

Today PropertyLineRecords::Write walks the kind's write order and hands every line to the list one at a time through Add. A Font block is written as its BeginProperty line, then each filled font slot, then EndProperty. DataFormat is written the same way with its class-id opening. Each of those Adds is metered on its own. Once the budget runs out mid-block, the opening can be in and the closing left out. The file is then left with an unbalanced BeginProperty. Plain line slots go through Add too. So a line that names an entry the companion code has already held is dropped as easily as any other line.

For the blocks, I collect the lines into one vector and give it to the list's new AddBlock, which admits them all or none. I reuse one block vector across both cases to keep the switch simple. I could instead reserve the closing line's room with AddOpening and add EndProperty as structure. That guarantees a close, but it can still keep a half-filled block. All-or-none is what the reader needs here, and it matches how the library source lines are now grouped.

For the named lines, Write takes the references by value. WriteLines passes ctx.Companions.TakeReferences(), so each reference is taken once per write. A line that contains a reference as a substring goes through AddStructure. That reference is then erased, so one reference only lifts one line and later lines carrying the same text stay plain content. The match is a substring find, so a reference that happens to appear inside some unrelated line would also lift that line. It probably does no harm, but the shape of reference strings still needs a look. I also need to confirm that every caller of Write goes through WriteLines or passes references itself. The header comment should say that blocks come whole or not at all and that named lines come whatever the budget.

A test should show that a Font block added after a cut leaves no partial block, that a block admitted before the cut keeps its EndProperty, and that a line naming a held reference survives the cut. The budget test already checks the .frm files for structure breaches across a cut run, which should cover the block side end to end.